Printing always goes through a printer that the print routine creates for itself, or into a PDF file. A printer the user has picked and set up in the print dialog cannot be used. The routine also gives no feedback while pages go out and offers no way to cancel partway. I want to print on the user's configured printer, report each page as it starts, and allow an abort. Exports need the same clean drawing state as printing, with no highlight and no on-screen aids, and everything must be put back afterwards.

Today Draw_AllSymbols_ToPrinter first checks the page range. It then builds a local TRestore struct that remembers the buffer's highlight, the destination graphics, the aux-info settings, the symbol view settings and every highlighted symbol. It unhighlights those symbols, packing the buffer type into the top bits (shift by 28, mask 0x0FFFFFFF), clears the highlight and calls SetAllOff. Finally it creates its own high-resolution QPrinter, switching to PDF when an output file is given. Both the state handling and the printer are locked inside that one function.

I want to lift that save-and-restore into a named RAII class, TNuo4PrintDrawScope. Export code can then enter the same state rather than copy the struct. The class must be non-copyable, since two destructors would restore twice. It exposes SavedAux(), because SetAllOff wipes bPrintPageNumber, so the caller has to read that flag from the saved copy. Beside it goes a new overload that takes a caller's QPrinter and an AOnPage callback, with only a forward declaration of QPrinter in the header. The old file-based overload should probably just build its printer and call the new one. The range check stays ahead of the scope, so an invalid range touches nothing.

The restore has to hold on every exit, including an abort from AOnPage and an early return. Tests should check three things. Highlights, aux and view settings come back exactly after a full print and after an abort. Page numbers print only when bPrintPageNumber was set. AOnPage sees each index in order, and a false answer stops the job. Separately, the export page drawer gains an origin in mm so a piece of a page can be drawn on a smaller device.